The host-files feature lives spread across the streaming session. It has a session id, a state, a status word, a snapshot path, probe and mount task handles, a toast flag and a request flag, plus about a dozen methods on the session class. That makes the session header heavy and the feature hard to reason about or test on its own. The feature should be one self-contained piece that the session owns and hands out to the overlay menu and to tests, the way USB forwarding already is. Its behaviour should not change: the same states, status text, toasts and diagnostics.

Today Session holds all of host files directly. The members are m_HostFilesSessionId, m_HostFilesStatusText, m_HostFilesState, m_HostFilesMessage, m_HostFilesToastPending, the shared ProbeState and MountState handles, m_HostFilesPath and the atomic m_HostFilesProbeRequested. The public surface is requestHostFilesProbe, handleHostFilesAction, pollHostFilesTasks and the getters. Private helpers cover the probe, the mount, reveal, set-state, host id and logging. The constructor mints the UUID and sets the status to "Checking". The overlay code reads these members directly when it updates the Host Files row.

USB forwarding already shows a better pattern. SessionUsbForwarding is built from a Context of callbacks and exposed through usbForwarding(). I'll follow it with SessionHostFiles in its own header. Its Context carries the computer, a results queue, a toast callback and a stateChanged callback that calls updateHostFilesRow. Session::hostFiles() hands out the pointer. I could have made host files a nested helper inside Session or a friend class, but that keeps the session header coupled to the file-mapping types. A separate owned object lets me drop the FileMappingUx forward declarations and the QUuid include from the session.

The async outcomes need care. The probe and mount tasks finish off the main thread, and the new object must not call back into a Session that is going away. So I'm adding a shared SessionResultQueue, m_Results, that the session owns and passes to the feature. The session closes it first thing in the destructor and in abortStream after releasing the microphone stream and before the clean-up task starts, so late results are dropped instead of touching freed state. I still need to check that the queue's close is idempotent, because both paths may run for one session.

The names should say when each call happens rather than what it does. onConnectionStarted replaces requestHostFilesProbe and should still be safe from the connection thread. onPassStart replaces pollHostFilesTasks, called at the top of each loop pass. handleAction replaces the menu hook. state, statusText, path and sessionId stay as accessors. In the overlay code, updateHostFilesRow keeps its early return when the panel is absent or the status is empty. It only reads through m_HostFiles, and the MA_HOST_FILES case forwards to handleAction. The loop driver and the connection start will need the same renames, which I still have to go through.

An edge case is a session with no NvComputer. The feature gets a null computer in its Context, and it must still report the same host-less "Unavailable" outcome as before, with an empty host in its diagnostics. Another is the window between construction and the first probe. The status must read "Checking" from construction, so the new object has to set that initially, just as the session constructor did.

The existing tests should keep passing with only mechanical edits. The fixture reads the session id, state, status and path through hostFiles(). The no-host test drives the object directly. After onConnectionStarted the state is still Unknown and the status "Checking". The next onPassStart turns it to Unavailable. A click leaves it Unavailable, later passes change nothing, and the path stays empty. Every diagnostic line has an empty host and carries hostFiles().sessionId(). Those checks pin down that the move changes no behaviour.